When one pattern of a mode fails to compile into an NFA, the scanner build today aborts with an internal failure that names neither the mode nor the clause nor the regex at fault. A failing build should instead come back as an ordinary error value, and that error should identify the mode, the token clause and the offending pattern. This lets users locate and fix the problem in their definition.

Right now `Nfa::build_from_patterns` loops over the patterns and, when `build_within` fails, returns the bare `NfaBuildError`. That error has no record of which pattern in the list failed. In the pipeline, `fail_nfa` turns it into a `base::fail` call that throws. Even if I changed the caller to return an error, it could not tell the user which clause broke. Rebuilding each pattern on its own to find the culprit would be wasteful. The loop already knows `i`, so I'll derive a small `PatternBuildError` from `NfaBuildError` that carries the pattern index. Callers that only want the NFA error still get it through the base class.

`build_scanner` then maps that index through `mode.tokens.at(...)` to fill in mode, clause and regex on its `BuildError`. This assumes `patterns()` lines up index-for-index with `tokens`, which I should check. Both overloads and the out-of-line definitions have to change. Other callers of `build_from_patterns` still need a look. A test should check that a failure in, say, the second pattern reports index 1, and that the resulting BuildError names the right clause.